The list pop-up that opens for choosing a value falls short in two ways. Under Wayland it does not show at the place next to the main window where it belongs, because the window system will not let the application place top-level windows. It also cannot be used by keyboard alone: it does not take the keyboard when it opens, and Escape or Enter do nothing. A click on the entry that is already selected counts as a choice, although nothing changes. Wanted is a pop-up that shows where it should on every platform and takes the keyboard on opening. Escape or Enter should close it without choosing, and only an actual change of the selection should count as a choice.

Today CListBoxDlg is always a frameless Qt::Tool window. Open places it from the owner's frameGeometry, shows it and then shows the list. On Wayland the compositor ignores the position we ask for, so the pop-up lands wherever it likes. The pop-up is also never activated, so keys keep going to the main window. The list commits on itemSelectionChanged and on itemClicked. That second connection is why clicking the already-selected entry still emits a choice.

For placement I want the pop-up to stay a tool window where the window system honours positions. Where it does not, I want it to be a plain child widget of the owner at the same spot. The helper deciding this, PopupFlags, asks PlacesTopLevelWindows from WindowPlacement and falls back to the tool window when there is no owner. A child widget's geometry is in the owner's coordinates, not on the screen, so the rectangle given to Placement must come from OwnerRect, told whether the pop-up is a child (that is, !popup->isWindow()). The progress dialog has the same problem and gets the same treatment: the same flag decision and OwnerRect, plus raise(). So as a child the pop-up sits above its siblings, I call raise() before show(). I call activateWindow() after show(), so the list gets the keys at once.

For the keyboard I drop the itemClicked connection entirely. Then only a change of the selection commits, by click or arrow key, and clicking the current entry is a no-op. Escape and Return/Enter are keys the list passes up to its parent, so I handle them in CListBoxDlg::keyPressEvent. The first time, it sets m_committed, emits Dismissed and closes. Later presses only accept the key, so Dismissed cannot fire twice or after a commit. Any other key goes to QWidget::keyPressEvent. It is worth checking that closing still leads to deletion, since the test expects the pointer to be gone after deferred deletes.

The tests need to pin down three things. A click on the selected entry emits neither Chosen nor Dismissed and leaves the pop-up alive. Escape and Return each emit Dismissed exactly once, no Chosen, and delete the pop-up. The old "click the selected entry" row leaves the data for the choosing test. A keyboard-only test on the main window should check that a value can be chosen with no mouse events at all.